The open/close cycle stress test spends most of its cycles on the virtual line and only about one in four on the pseudo-terminal. The pty is the case that exercises real device descriptors, so it gets the least coverage, and the whole run is long. Open and close on the virtual line while traffic is in flight is already exercised elsewhere, by the notification test. I want this test focused on the pseudo-terminal only, with a shorter run. It should still check that every open succeeds, every close is prompt, and no descriptors or memory accumulate.

Right now the test builds a uniquely named virtual line with FollowingLine, caps its trace at 1000, and sets Scaled(2000) cycles. In each cycle it draws onPty(0, 3) and opens the pseudo-terminal only when the draw is 0. Every other cycle opens the virtual line by name. The device thread feeds both far ends on each loop. It writes and reads the line's device, then writes to the pty master and drains it. The descriptor count taken at cycle 20 mixes both kinds of port.

The virtual line adds no descriptor pressure, because it has no real file handles. Closes on it while data is moving are already the notification test's job, so here it mostly burns time and dilutes the pty cycles. I'm dropping the line entirely: no FollowingLine, no SetTraceLimit, no onPty distribution. Every SerialPort is constructed on pty.SlavePath() with "115200,N,8,1". Each cycle now does the interesting work, so 600 cycles through Scaled gives more pty cycles than before, roughly 600 against about 500 expected out of 2000, in much less wall time. Keeping a small share of line cycles would be the obvious alternative, but it would only duplicate the other test.

The device thread loses its line calls and keeps only the pty master loop: write a random chunk, and if the write succeeds, read until nothing is left so the slave side never blocks. The stop flag, the RandomStream generator and the action, break and wait distributions stay as they are. The header comment needs rewriting to describe pty-only cycles, to say "hundreds" instead of "thousands", and to point at the notification test for closes in flight on the line. I should check whether the rest of the loop body, past the open, refers to the line or to pseudoTerminal, for example in an assertion message or a per-port branch, and clean that up too.

Edge cases: the descriptor baseline stays at cycle 20, which is still well inside 600 cycles. The failedOpens counter must remain zero, and on a pty an open failure would now show up every time instead of only a quarter of the time. The test should still pin down that failedOpens is zero, that descriptors at the end match the baseline, and, in the sanitizer build, that the leak checker stays quiet.